Today each page keeps only two saved copies, the current and the previous. Once a page changes twice, the older version is gone, so nobody can see how the page looked several changes ago or compare any two earlier versions. We want every version that drops out of the copy pair kept in a per-page history, tagged with the change that replaced it. The CLI diff should be able to compare any two history versions. Separately, writing a debug log per check costs more than downloading an unchanged page, and that cost should come down.

Right now SavePageCopy writes the new copy under a temporary name. It then renames the current copy to the previous one and the temporary file to the current. Whatever previous copy existed before is overwritten and lost. Judge calls SavePageCopy right after trimming the body, before the part and text checks run. At that point the verdict's changes are not known. I will give SavePageCopy a reason argument and an optional historyNote out-parameter. Once the temp copy has been written, and before the rename, it hands the outgoing previous copy to the history code with that reason. The default arguments keep existing callers compiling. In Judge I move the save to after JudgePart and SearchText, so the last entry of m_verdict.changes can serve as the reason. Any note goes to the debug log. Archiving only after the temp write succeeds keeps the history unchanged when the disk is full. A text equal to the current copy still writes nothing, so it adds no history entry. The header comment should say the history folder is one of the page's files.

CDebugLog currently opens the file with fopen and calls fflush on every line. That is a file creation plus many flushes per page per check. I will instead keep the path and accumulate the text in memory. Close creates the folder and writes everything with one open and a write loop that retries on EINTR. IsOpen now depends on whether the path is non-empty. The trade-off is that a stuck check no longer shows how far it got, and a log that cannot be written is silently skipped. The comments need updating to match both points.

Tests should check the following. A second rotation places the old previous copy in the history with the right reason. A failed temp write leaves the history untouched. The debug log replaces the previous log only on Close or on destruction.